The rules for which entry positions an edit may name are written out separately in each place that edits a campaign's entry list: the in-memory campaign model, the insert-scenario helper, and the streaming campaign editor. Each one checks the bounds itself, so they can drift apart. I want one shared, documented definition of valid positions, for an existing entry and for an insert point. Every edit path should accept and reject the same positions with the same error. The unused clear operation on the campaign should also go.

Today TCampaign::InsertEntry throws std::out_of_range("entry index") when index > m_entries.size(). RemoveEntry throws the same error when index >= size. MoveEntry checks both from and to with >=. InsertScenarioFile repeats the insert check against campaign.Count(). The streaming editor's splitAt and takeOut do their own comparisons. The bounds happen to agree right now, but nothing ties them together. A move is the subtle case: the entry is taken out and reinserted so that it ends at index `to`, so `to` must name an existing entry, not count. I'll add two free functions next to MakeEntry and declare them in the header so the editor can call them too. RequireEntryIndex allows index < count. RequireInsertPosition allows position <= count. Both throw std::out_of_range("entry index"), so callers of the model see exactly what they saw before. I'm choosing free functions over private TCampaign members because the editor has no TCampaign, only a count of pieces.

TCampaign::Clear has no use alongside NewCampaign, so I'll drop it and its declaration. Any remaining callers still need a look. Tests should pin down the boundaries. Insert at count succeeds and at count+1 throws. Remove and move at count throw and at count-1 succeed. Moving to the last index leaves the entry last. Any of these on an empty campaign throws, except insert at 0. The model and the editor should give the same result for each case.